The stream helpers still offer `read_exact`, which fills a buffer exactly, but nothing appears to need it any more. Keeping an unused function, with its documented error messages and tests, means more to maintain and review. The library should keep only stream reading that is actually used.

`read_exact` loops over `stream->read`, asking for at most `kMaxRequest` bytes at a time. It fails on a null stream or a missing read function, on a negative result, on a read that returns more than asked, and on early end of stream with "stream ended after N of M bytes". The remaining reader, `read_to_end`, covers what callers seem to use: it reads to the end of the stream, capped at max_bytes + 1. I am pruning unused event accessors in the same pass, so removing `read_exact` fits that cleanup. Trimming its error paths would keep dead code around.

I will remove the definition, its declaration and documenting comment in the header, and the three `ReadExact` tests. Before that I need to search the project to confirm nothing calls it. I also need to check whether `kMaxRequest` is still used by `read_to_end`. If it is not, it becomes an unused constant and should probably go too. The `ReadToEnd` tests and the `FakeIn` fixture stay as they are.